On a shared classroom computer, the sign-in window opens on the last pupil who asked to be remembered, and his saved password should not already be there for the next child. Today a child can probably just press the enter button, or Return, and get in as him. The window may still show his name, but the password field should stay empty and the remember box unchecked until someone picks his name from the drop-down list, by mouse or by keys. Return in the name field should act as the enter button, not as a pick, so with an empty password it gives the wrong-password error.

The sign-in test for remembered pupils currently types "Дима" into the name field and expects the password to be filled with his token text and the remember box checked. I think the fill probably hangs on a signal for the current or edited text of the name combo. The combo already starts on the remembered pupil, so the fill would then happen as soon as the window opens. On a shared computer that hands one child's account to the next. The fill should come only from a real choice in the list. I keep the name shown at startup, and the test still expects `currentText()` to be "Дима", because dropping it would cost the remembered pupil the convenience he asked for.

The obvious hook is the combo's activated signal. The catch is that an editable QComboBox also emits it when Return is pressed in its line edit. So I have to tell a pick in the popup view apart from Return in the edit, and Return in the edit must go to the enter button instead. I still need to look at how the window wires Return today, so that pressing it does not both fill the password and sign in. Picking a different pupil has to clear any password left by an earlier pick. Otherwise going from Дима to Оля would carry his token over.

The test pins this down. Right after opening, the name is "Дима", the password is empty and the confirm field is hidden. The enter button gives "Ошибка: Неверный пароль" and does not sign in, and so does Return in the name's line edit, which also leaves the password empty. For a real pick I add a helper that opens the popup, sets the view's current index to the name and presses Return on the view, as a child would. After that pick, the box is checked, the token text is filled and Return signs in. In the later block, picking Оля leaves the password empty before Дима is picked and remember is unchecked.